TextArea and TextLine each carry their own copy of the input-method handling. That covers the input mode, both forms of inputMethodQuery, the event override that fixes up the ImEnabled and ImHints answers, and the input-method event filtering that drops commits while a conversion is being dropped. The copies differ only in the Qt base class, so a fix to one box can easily miss the other. The two boxes should share a single implementation and keep exactly the behaviour they have today toward input methods and the rest of the code.

Today TextArea derives from QPlainTextEdit and TextLine from QLineEdit, and each one repeats the same members. Each holds an InputMode mode_ with const and non-const inputMode() accessors. Each overrides the one-argument inputMethodQuery, routing it through mode_.answer with "enabled and not read-only" as the takes-input flag. Each has a Q_INVOKABLE two-argument form that does the same. Each overrides event() to call answerQueries after the base handler on InputMethodQuery and return true. Each overrides inputMethodEvent to go through takeInputMethodEvent with a lambda that calls the base. The bodies are identical apart from the base class name, and the takes-input expression is written out three times per class.

A class template parameterised on the Qt base fits this. I'll call it InputMethodBox<Base>, inheriting Base with `using Base::Base`. It can own mode_, the accessors, the one-argument override, event(), inputMethodEvent(), and a private takesInput() that uses this->isEnabled() and this->isReadOnly(), since both bases have those. A free helper taking a QWidget and the mode would also work, but each class would still need its overrides and its own mode_. The template removes the overrides themselves.

The awkward piece is the Q_INVOKABLE two-argument inputMethodQuery. moc cannot process a template, and QInputMethod::queryFocusObject finds the method through the concrete class's meta-object. So each box still has to declare that Q_INVOKABLE method itself, as a one-liner forwarding to a protected answerQuery(query, argument) in the template. Declaring it in the derived class hides the inherited one-argument overload, so each box also needs `using InputMethodBox::inputMethodQuery;`, or calls with one argument would stop compiling against the box type. Q_OBJECT stays on the concrete classes. TextLine's signal and its before_ member stay where they are, and the empty protected section there goes away.

Because the template's member functions are defined in the header, they need answerQueries and takeInputMethodEvent, which currently sit in an anonymous namespace in the source file. Those move out of it and are declared in the header. takeInputMethodEvent is currently a template over the Pass callable, so it would also have to live in the header. I'll make it non-template with a std::function<void(QInputMethodEvent*)> parameter and keep the body in the .cpp. The std::function overhead only applies per input-method event, which is negligible. The header then needs <functional> and <utility>, the latter for std::move. The Qt 6.4 comment about ImEnabled goes with answerQueries' definition. The per-class definitions in the source file are deleted, and the constructors have to call InputMethodBox<...>(parent) instead of the Qt base directly. modeOf keeps using qobject_cast and inputMode(), which still resolve.

Edge cases to keep intact: event() must still return true for InputMethodQuery even when the base returned false, and the ImEnabled answer must still reflect the read-only and disabled state at query time. When dropping, a commit must still be swapped for an empty event with the composition cleared. Since inputMethodEvent in the template is an override of a protected virtual, calling Base::inputMethodEvent from the lambda inside the class is fine.

Tests should pin down the behaviour for both boxes. queryFocusObject with a two-argument query still reaches our answer through the meta-object. ImEnabled goes false when a box is made read-only or disabled. An InputMethodQuery event comes back with the adjusted ImEnabled and ImHints values. While dropComposition is in progress, a commit string does not reach the text. Running the existing input-method tests against both TextArea and TextLine should cover it.